The command line accepts password settings through `--set NAME=VALUE`, so a PDF open or permissions password ends up in the argument list, where other users can read it in the process list. Such `--set` assignments should be refused with a usage error that names the matching `--open-password-file` or `--permissions-password-file` option.

Right now the `--set` parsing only checks for a `NAME=VALUE` shape and stores the pair, so `--set scopenpwd=...` or `--set scpermitpwd=...` passes straight through. The file-based secret reader, ReadSecret, already exists for giving passwords out of band. Parsing should reject a password name before the assignment is stored. I would rather not hard-code a list of names in the parser. The settings classes TImagetoPdfSettings and TSecuritySet already know which of their fields are passwords through isPassword, so I build a default instance of each and ask both. The check sits next to ReadSecret, and the parser calls it and reports its text as the parse error.

The message should point somewhere useful. `scpermitpwd`, matched without regard to case, goes to `--permissions-password-file`. Any other conversion password goes to `--open-password-file`. An application-level password could be either, so it gets both options. For a name that is not a password, the helper returns an empty string. A test should pin three things: each case gets its own pointer text, a mixed-case name is still refused, and ordinary settings still parse.